A document's encoding is given twice: once to XmlCreate, which records it, and again to XmlCompose, which writes whatever it is handed into the XML declaration. Nothing ties the two together, so one document can be composed under different encodings, or under one it was not created for. The declaration should always name the encoding the document was created with: "UTF-8", "UTF-16", or "ISO-8859-1" for any other value. Composing should need only the document and the writer, so callers like the XML export cannot give a mismatched value.

Today XmlCreate takes an encoding and keeps it in XmlDocumentRecord::encoding, whose comment says only "what XmlCreate was told". XmlCompose ignores that field. It takes its own encoding argument and passes it to EncodingName when it writes the declaration. So the stored value goes unused on output, and the header comments describe encodings as something "a document is made for" while the declaration names whatever the caller passed at compose time. A caller can create a document for UTF-8 and compose it claiming UTF-16. The existing test even does this: it composes one document under both UTF-8 and 0.

The fix is to drop the encoding parameter from XmlCompose and read document->encoding instead. I could keep the parameter as an optional override, or default it to the stored value, but then one document would still have two sources of truth. The document record already holds the encoding, so that should be the only source. The declaration wording ("UTF-8", "UTF-16", "ISO-8859-1" for anything else) belongs in the XmlCreate comment, where the choice is now made. The XmlCompose comment can then just say the declaration names the document's encoding. I'll also change the record field's comment to say the field is what the declaration names. The dead-number path still returns -1 before anything is written, and that check runs before the encoding is read, so it is unaffected.

Every caller has to change. XmlExport::Compose currently passes XmlEncodingUtf8. Its document is created elsewhere, and that creation probably already uses UTF-8, but I should check. The large-list benchmark's call and its header comment need the same update. In the test helpers, Document gets an encoding constructor argument that defaults to UTF-8. ComposeCounting loses its encoding argument, which defaulted to UTF-16, so the shared Declaration constant becomes the UTF-8 form. Any test that compares against Declaration will now expect UTF-8.

The declaration test should create a separate document for each of XmlEncodingUtf8, XmlEncodingUtf16 and 0, insert the same list into each, and check that each composes with "UTF-8", "UTF-16" and "ISO-8859-1" respectively, followed by the same content. That pins down that the name comes from creation and that unknown values still fall back to ISO-8859-1.